Hand-edited look settings can still leave the window unreadable. Text the same colour as its background cannot be seen, and a font height only a few pixels tall cannot be read, yet both are accepted today. Such values should fall back to the defaults so the text stays readable.

Today usableColour checks each colour on its own. Any value with the high byte set falls back to the default, but a text colour equal to the background colour passes, and then the text is invisible. usableFontHeight only limits the height to ±MAX_FONT_HEIGHT, so a height of 1 or 2 pixels is kept. I'll replace the per-colour check with usableColours, which takes a Colours pair. If the text and background are equal, it returns the default pair, black on white. Both colours have to give way together, because changing only one could still match the other.

For height, I'll take the magnitude in 64 bits so negating INT32_MIN can't overflow. Zero stays valid, since it means the system's choice. Otherwise the magnitude has to fall between MIN_FONT_HEIGHT (6) and MAX_FONT_HEIGHT. I'm also dropping usableFontWeight and usableDocking. applyFontAndBrush must call the new pair form, and no other callers should still use the removed helpers. Tests should cover black on black, equal non-default colours and colours one apart, plus heights at 0, ±5, ±6, the maximum and beyond.